Painting a rectangle on a pixel-pair LCD port is inexact when the left or right edge falls on an odd pixel, so a neighbouring pixel's brightness is overwritten or a covered pixel is missed. Each pixel inside the rectangle should take the pen's brightness, each pixel beside it should keep its own, and any pair the rectangle touches should take the pen's chroma. Without this, narrow shapes and text edges look wrong.

On a pair port, two horizontally adjacent pixels share one chroma value (cb, and presumably cr), while each pixel keeps its own luma y. The fill on such a port probably works in whole pairs and rounds the left and right edges to pair boundaries. That paints the luma of an uncovered neighbour when an edge is odd, or skips a covered pixel. I want to write luma pixel by pixel over exactly [left, right). Chroma should be written for every pair the span touches. Keeping whole-pair writes and only adjusting the rounding would still be wrong for one of the two edge parities. Making partial pairs a special case that writes only the covered half is simpler to reason about. The paint path for pair ports is what has to change. Other fill paths that share the same rounding still need a look.

The test clears the port to kBlack, then paints kPen over rows 5 to 7. It tries every parity combination of the edges, including one-pixel spans that start on an odd pixel (11..12) and on an even pixel (12..13). It scans two pixels beyond each edge. Luma must match kPen exactly inside the span and kBlack outside it. Chroma must be kPen's for any pair that overlaps the span. The pixel at the left edge in rows 4 and 7 must stay fully black, which pins the exclusive bottom edge.